A move drag over a large selection rebuilds its whole outline on every mouse move, which is slow with 100,000 entities. The outline should be built once when the drag starts, then shown displaced, and still land correctly after a zoom mid-drag.

Today the outline sink's AxisLine adds the displacement dx, dy to the point itself. It then registers a traced lambda that maps that point to the view through PreviewPoint and spans the view from FrameScrollX/FrameScrollY across width() or height(). CMoveTool's mirror-axis preview carries a near-identical lambda. Baking dx, dy into the point ties the outline to one displacement, so BuildMoveOutline has to be rerun on every move. I want BuildMoveOutline to take only the view and record drawing points once. The band then applies the current displacement when it is shown.

So AxisLine should hand the band a drawing point through At(p), not p plus dx, dy. It should then call a shared AddAcross that spans the visible view however it is scrolled or zoomed at draw time. CMoveTool switches to the same call with FigurePoint::Drawing, which removes the duplicated lambda. The pen stays solid width 1. Tests should check several things: after ZoomIn mid-drag, line and circle outlines sit at the displaced drawing points under the new zoom; each line type keeps its own pen; and the drag ends leaving a fresh redraw. Benchmarks should time the first move separately from later moves.